The journal ring and journal record code sit under the cos document-object layer even though they are about keeping saves durable on disk, not about PDF objects. They should live in a home of their own, and the engine's entry point needs to follow them there.

Right now the engine's main includes cos/journal_ring.hpp. It calls quirepdf::cos::set_journal_folder with the engine's journal folder when numerengine::server::journal_dir() gives one. After run_command_line returns, it calls quirepdf::cos::settle_journal so that saves still waiting for their sync reach the disk before exit. The journaling machinery (ring slots, kJournalSlotSize, JournalRecord, parse_journal_slot) is about durability, and keeping it under cos mixes two concerns. So it moves to a durable directory and the quirepdf::durable namespace. The behaviour of main stays the same: the same two calls, the same order, only new names.

The callers have to change together. The save fixtures, the journal-entry helpers, the save-race test, and the journal tests all need the new include paths and qualifiers. One test file that lives inside quirepdf::cos can pull in quirepdf::durable with a using-directive instead of qualifying every use. I also need to check the build files and any remaining cos:: references to the journal that are not in this list. The existing tests, apart from the failed-rename test in the save-race file that is rewritten, should pass unchanged apart from the names, which confirms that nothing but the location moved.